Every window that hosts the grid carries its own long list of message-map entries for the input the grid core handles: both scroll bars, the six keyboard messages, and mouse moves, button releases and double-clicks. In the DAO record view these are copied in full next to its other entries, and the other hosts presumably have the same copy. The lists can drift apart unnoticed. I want one shared definition of that common input routing that every grid host uses. Each host keeps its own handling only where hosts truly differ, and behaviour does not change.

Today the message map of CGXDaoRecordView lists eighteen PV_WM entries by hand. WM_VSCROLL and WM_HSCROLL go to OnGridVScroll and OnGridHScroll. WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR all go to ProcessKeyMessage. The button-down, button-up and double-click messages for all three buttons, plus WM_MOUSEMOVE, go to their OnGrid… handlers. Every one of them passes the handler's BOOL to GridOrDefault, which answers 0 when the grid handled the message and Default() otherwise. Nothing in these entries is specific to the record view, so they belong in one place that all grid hosts expand.

I will put a macro next to the other shared declarations for grid hosts, near gxFindReplaceMsg, which the hosts' maps already use. It expands to the same PV_WM entries. It relies on the _p and _c names that PV_WM provides inside each entry, so it works in any host's map without changes. I considered a shared base class with a shared message map instead. The hosts derive from different MFC bases (CGXView here), though, so a macro of map entries fits better than a new layer in the class hierarchy.

The three button-down messages stay out of the shared set. Hosts differ in how they deal with focus on a press, and a common entry would force one behaviour on all of them. CGXDaoRecordView therefore keeps its own WM_LBUTTONDOWN, WM_MBUTTONDOWN and WM_RBUTTONDOWN entries, placed right after the macro, with the same handlers and the same result rule as before. I expand the macro exactly where the old entries stood: after WM_CANCELMODE and before the ON_MESSAGE entries for WM_GX_RECORDNAV and the rest. The entries keep their place in the map, before the ON_MESSAGE entries, though the button-down entries now follow the mouse-move entry, so no message now reaches a different entry first.

Because the macro names the fallback through _p, every host that uses it needs a member of one agreed name. GridOrDefault also reads oddly once the entries are no longer the view's own. The real meaning is "let the core take it, else default", so I rename it to ToCoreOrDefault. That means changing the definition here and the protected declaration in the header, keeping its comment. Its body stays the same: 0 when handled, Default() otherwise. I still need to check the other grid hosts. They should switch to the macro, keep their own button-down entries, and rename their fallback, or their builds will break against the macro.

I am also touching the DAO benchmark, but only to tidy it. Each first-screen benchmark repeats the grid setup: SetRecordset, Initialize, and reading kScreenRows by kTextFields cell texts. It also repeats the window-system reset, library init and CreateEx. I move these into two helpers so the cold and warm benchmarks share them. The timed work is the same as before.

Tests should confirm that routing is unchanged for the record view. Scroll, key, mouse-move, button-up and double-click messages should reach the core handlers. A message the core leaves unhandled should still fall through to default processing, and a handled one should return 0. Button presses should still go through the view's own entries. A build of every grid host will show whether any host was missed in the rename.